The tests keep their own inline copies of a user's oculars file, and the copies have drifted apart. One has a byte-order mark and CRLF line ends but only one telescope. The other has the skipped keys and gapped indices but plain LF. Neither is the real file a user has. I want one realistic sample oculars file and one observing log, kept as files. Both the format unit tests and the command-line tests should read them, so every test parses the same bytes a user's file really contains.

Right now the command-line test builds `kOcularsIni` as a C++ string. It holds a BOM, CRLF ends, a `telescope_count=9` header and one entry each for telescope, camera and lens. The test writes it into `kFolder` through `written()` and passes that path to `--catalogue`. The equipment-format tests hold a different raw-string copy with LF ends and no BOM. That copy carries the things the reader must skip or tolerate: extra keys, non-consecutive indices and a quoted name. Each copy covers only half of what a real file looks like. A raw string literal can't easily hold CRLF or a BOM, and the escaped form is hard to read and easy to get wrong.

I'll keep the samples as data files reached through `VELMORA_TEST_DATA_DIR`. The command-line test then needs no temporary file at all. `kOcularsIni` becomes a path, and both `--catalogue` calls use it directly, the one for the scale and the one for `--list lenses`. The single shared file has to carry everything both tests rely on: the BOM and CRLF, the skipped keys and gapped indices, and the Celestron Onyx 80EDF, EOS 450D (APS-C) and F/6.3 Reducer (0.63) entries the command line looks up. It also needs the second telescope the unit test counts. I'll keep `written()`, since other tests here probably still use it. One point needs checking: the build must define the data-dir macro for both test targets. I should probably also make sure version control doesn't rewrite the CRLF ends in the file.

The expectations stay as they are. The test still needs a zero exit status, a reduced `pixel_field` near 3.405 with barlow 0.63 when given the lowercase `f/6.3 reducer`, and the reducer's name in the lens listing. With that, the command-line path is tested against the same bytes the parser tests use.